Opening a small damaged or deliberately crafted JPEG can make the reader take gigabytes of memory before it decides the file is implausible. This matters most for progressive files, where a few hundred bytes can declare a huge image. When a file fails at the very start of decoding, the caller's bitmap has already been replaced, so the image it held is lost. The JPEG reader should reject such files from the header alone, before the costly decoding step. It should also keep libjpeg's memory use proportionate to the declared image, and leave the destination bitmap untouched when decoding fails at once.

Today `Start` does everything in one guarded step: it creates the decompressor, reads the header and calls `jpeg_start_decompress`. Only after that does `JpegReadStream` run `PlausiblePixelCount`. For a multi-scan file, starting the decompressor reads every scan into whole-image coefficient buffers. That means the work and memory the plausibility check is meant to prevent have already happened by the time it runs. The check also passes `Stream.Size()`, the whole stream, even when the JPEG starts partway in. So it can judge a small embedded file against bytes that do not belong to it.

I want reading the header and starting decompression to be two separate setjmp-guarded steps. The header step alone is enough for preview, and it replaces `ReadHeaderOnly`, which duplicated that code. The full path reads the header, fills in IOParams, then runs the plausibility check, and only then starts decompression. I could keep the single function and add the check inside it. But the check needs IOParams and stream size, which don't belong in a libjpeg helper. Splitting also lets preview and full decoding share one header path. Width and height now always come from `image_width`/`image_height`. After starting, I require `output_width`/`output_height` to equal them, so the plausibility check and the bitmap's size describe the same image. No scaling is requested, so they should match anyway. The comparison just makes that assumption explicit rather than trusted. The byte count has to be taken as size minus position before the `Decompressor` is built, because its source will consume the stream.

The plausibility check alone doesn't bound what libjpeg allocates, so I also set `max_memory_to_use` before starting. The budget follows the header: blocks rounded up per 8×8 pixels, with a little slack, 64 coefficients of two bytes each, times `num_components`, plus 32 MiB of working room. It is capped at 2^40 so the `long` cannot overflow. A legitimate file never needs more than that. What libjpeg does at the limit depends on which memory backend is linked. With no backing store it probably raises an error, which longjmps back as a failed start. That still needs a look.

The second problem is ordering. `Bitmap.Allocate` runs before any scanline has been decoded, so a file that fails right after its header wipes the caller's image. I'll move the line buffer up and decode the first row before allocating the bitmap. The loop then reads rows only from `y > 0`. The PNG reader gets the same first-row treatment, which keeps the two readers consistent. I'll also guard against `ScanLine` returning null and abort instead of writing through it.

There are edge cases to watch. A one-row image now reads its only line before allocation, and the loop must not read it again. The `y > 0` condition covers that. CMYK/YCCK and greyscale output choices stay inside the start step, because they are set on `cinfo` before `jpeg_start_decompress`. Preview still returns straight after filling IOParams and never starts decompression.

Tests should cover a tiny progressive JPEG whose header declares enormous dimensions. It should be rejected quickly, with modest peak memory and the destination bitmap unchanged. A file whose data is corrupt right after the header should also leave an existing bitmap intact. A JPEG embedded at a nonzero stream offset should be judged on its remaining bytes. Ordinary baseline, progressive, greyscale and Adobe CMYK files must still decode identically, including single-row images.